The test that checks refused replays and their sentences is hard to read. Each case repeats a full ReplayChoice with the same fixed fields, and that buries the two values that actually differ, the replay file and the best-score place. The test should be trimmed so each case shows only what varies and its expected sentence. The coverage must stay the same.

Right now the loop in ReplayFilesReadBackOrAreRefusedWithTheirSentence goes over pairs of a whole ReplayChoice and a sentence. Both choices set record to false and recordTo to empty. Only replay and bestPlace differ: the first case is folder + "other.zrp" with -1, the second is an empty path with place 2. Writing each pair type and designated initializer out in full makes the case list long and hides what each case tests.

I'll turn the list into tuples of replay path, place and sentence. The first tuple is written as std::tuple<std::string, int, std::string>, and the second is a bare braced list that deduces to the same type. Inside the loop, ChooseReplaySession gets one designated initializer that fills in the fixed record and recordTo fields. The expected sentences must not change, including the "place 3" message built from BestReplayPath(2). Only the string-literal line breaks move. The EXPECT_FALSE on OpenReplaySession and the EXPECT_EQ on the sentence stay as they are, so the test checks the same two refusals as before. The header also needs a look to make sure <tuple> is available.